Looking up a program whose name contains a dot, such as "my.tool", fails when the file on disk is really "my.tool.EXE". A dotted name that isn't found as typed should still be tried with each configured extension appended, in list order, like an undotted name.

The search probably treats any name with a dot as already carrying its extension and looks only for that literal file. That is why "app.BAT" resolves to itself, but "my.tool" can never reach "my.tool.EXE". I want a literal hit to keep winning. Only when the name as given isn't found should each list entry be appended to the whole name, "my.tool" becoming "my.tool.EXE", and never replace the part after the last dot. Splitting on that dot would wrongly turn the name into "my.EXE".

The existing cases in TriesEachExtensionInTheListsOrder pin the undotted behaviour. I'll add dotted ones. An empty entry, as in ".COM;;.EXE", must be skipped. An existing "my.tool" must beat "my.tool.EXE". List order must decide between ".COM" and ".EXE" when both exist, and a lone ".COM" must still be reached. An extension outside the list, ".BAT" when only ".EXE" is configured, must give an empty result rather than a false match. The search code itself needs the matching change.